The scoreboard display is silent for screen-reader users. Its text is only painted, and when the score, the set, the serving team or the challenge state changes, no assistive technology learns of it, so a blind operator hears stale content or nothing at all. The board should tell a screen reader whenever what it shows changes, just as the substitution list now does for its rows. Separately, a board with a fill colour and no outline leaves a half-pixel seam at its edges, and the fill should cover the whole widget.

Right now every setter on TDisplay either goes through Store, which assigns the field and calls update(), or sets the field itself and calls update(), as SetTeamServing and SetChallengeEnabled do. Nothing beyond repainting happens. A screen reader takes the board's content as its accessible name, probably through the new board accessibility interface that the court factory now installs. Without a notification it keeps the name it read first. I'll add one private Changed() that repaints and, only when QAccessible::isActive(), sends a NameChanged event for the widget. Store and the two direct setters will call it. That keeps the notification in one place so no setter can miss it. I check isActive first so that no event is built when no assistive client is listening. NameChanged fits because the board exposes its content as a name. The substitution list is different: it exposes rows as children, so it uses ObjectReorder.

The rendering flaw is in PaintOwnRectangle. It always shrinks the rectangle by half a pixel, and that is only correct when a 1-pixel outline is drawn on pixel centres. With FStrokeColor at zero, only the fill is painted, so the antialiased edges come out half covered. I'll adjust the rectangle only when there is a stroke, the same way TSubstList does.

A test should set a field while an accessibility update handler is installed and check that one NameChanged event arrives for the widget. It should also check that SetTeamServing and SetChallengeEnabled trigger the event. Finally it should render a fill-only board and confirm that the edge pixels are fully filled.